The link end-to-end test fixture carries a protected helper that rebuilds the status line's link states by stripping the "COM1 | device | 38400 baud |" prefix. Only one test needs it, yet every reader of the fixture has to account for it. I want that logic to live in the test that checks the sequence of states. The test should read on its own, and the fixture should hold only shared setup. The checked sequence must stay the same.

Right now `states()` on the fixture builds the port prefix. It is "COM1   |   " plus `m_sim->devicePath()` plus "   |   38400 baud   |   ". It walks `m_status`, cuts that prefix from any line that starts with it, leaves other lines (such as "Offline") whole, and joins the results with ", ". As far as I know, the only caller is `ComConnectsThroughEveryStatusReloadsAllSets…`, which compares the result with "Offline, Connecting, Waiting for identification, Connected, Transceiver switched off, Connected". I still need to search the file to confirm that no other test calls `states()` before I drop it. I could keep it as a free function that takes the status list and the device path. With a single user, though, a local `QStringList` built in place, with a short comment, is clearer and keeps the fixture to shared state such as `m_queue`, `m_sim` and `m_watch`.

The inlined version must behave exactly like the helper. It uses the same prefix text. Lines without the prefix pass through unchanged. The same separator is used. The assertion comes after the final wait for "|   Connected", while `m_sim` is still alive, so `devicePath()` is valid there. The expected string stays as it is, so the test keeps pinning the full order of link states, including the drop to "Transceiver switched off" and the reconnect.